The main menu's Pigeon Management (F2) and Housing List (F8) buttons are still greyed out, and their keys do nothing, even though those screens now exist. They should be enabled, and pressing them or their function keys should open the pigeon screen and the housing list. The menu tests should expect this. Areas that are still unbuilt, such as Picture Control Center (F3), must stay inert.

The menu test's data table lists each button with its object name, caption, key, and an `enabled` column. The column's comment says it means "with no area built yet". For F2 (`cmdPigeons`) and F8 (`cmdHousing`) it expects false. A separate data set, `keysOfAreasNotBuiltAndToolsDoNothing`, uses F2, F5, F7, F10 and F11 as keys that must have no effect. The routes now wire `routes.pigeons` to `ShowPigeonScreen` and `routes.housing` to `ShowHousingList`, so those buttons probably enable themselves and the old expectations no longer hold. I'll flip F2 and F8 to true and reword the column comment to "whether the area is built", since it now reflects which areas are built.

In the do-nothing list, F2 has to come out because it now opens a screen. I'll put F3 in its place, since Picture Control Center is still expected disabled. That keeps the list at five keys and still covers an unbuilt area. F5, F7, F10 and F11 stay as they are. F7 (Tools) is expected enabled yet inert, which matches the "AndToolsDoNothing" part of the name. I won't add F8 to that list because it is built now. Separate tests that actually press F2 and F8 and check that the right screen is pushed would be worth having, but the enabled flags and the do-nothing keys are what this table needs to get right.